The editor's geometry helpers still use a mixed-up naming style. The object type is `Tobs`, its fields are capitalised (`X`, `Width`, `Kind`), and the document members are too (`ZoomFactor`, `UnitsPerPixel`, `WorkingSlots`). The drag routine is called `dragit`. This clashes with the camelCase used in the rest of the code and makes the geometry code harder to read.

The project is moving to one consistent naming and formatting style. This file should follow it: the object type becomes `CardObject`, members are lower camelCase, and the drag function gets a descriptive name. Behaviour must not change at all.

This file holds the pure geometry helpers for the card editor. `pixelBox` turns an object's unit coordinates into a screen box through `doc.screenPixels`. `handlePoint` gives the handle position for each drag mode. `classifyHandle` finds which handle or body a point falls on. `dragit` applies a mouse drag to an object. `hitTest` and `nextUsedSlot` walk the working slots, and the zoom step helpers scale units per pixel. Several of them read `Tobs` fields and `CardDocument` members with capitalised names such as `o.X`, `doc.ZoomFactor` and `doc.WorkingSlots`. Nothing is wrong with the logic. The problem is only that these names do not match the lower camelCase the project is adopting.

The rename is project-wide. The object type becomes `CardObject`, with fields `x`, `y`, `width`, `height` and `kind`. The document members become `zoomFactor`, `unitsPerPixel` and `workingSlots`. Other files are changing in step: the header declarations and comments, the test helpers that build documents and objects, and the controller's dialog names. This file has to follow or it stops compiling. I rename `dragit` to `dragObject` so it says what it does, and I update the header declaration to match.

I'm doing a straight rename rather than adding aliases or keeping the old names as typedefs. Aliases would leave two spellings alive and defeat the point of the cleanup. Since this is a mechanical change, I also reformat the file at the same time. The one-line switch cases and one-line function bodies become multi-line blocks, the clamp lambda fits on one line, and the `maxX` and `maxY` expressions are rewrapped. Doing the reformat in the same pass keeps later changes free of formatting noise.

The risk is breaking behaviour by accident, so I check each expression stays the same. `toUnits` still truncates px / zoomFactor * unitsPerPixel through long double. The drag arithmetic is still done in int64_t, each mode assigns the same X, Y, W and H, and the negative-width and negative-height mirroring blocks are untouched. Position is still limited so X + W and Y + H are not below zero, and X and Y are still capped at the view size in units minus 1. Results are still clamped to the int32 range before being written back. `cursorForDragMode` still maps modes 1 to 9 to themselves and anything else to `CursorArrow`. The zoom steps keep their thresholds: divide by 1.5 while above 50, multiply by 1.5 while below 1000. `hitTest` still scans from `kSlotCount` down to 1 and returns the first slot with kind > 0 that contains the point.

Every caller of `dragit`, `Tobs` and the old member names elsewhere needs updating. That probably includes the editor controller's mouse handling, and the compiler will list anything I miss. Comments that mention the old names, such as the notes on `grabX` and `grabY` and the `workingSlots` doc comment, should change too so they don't mislead.

No new tests are needed. The existing geometry tests, renamed to `dragObject` and `CardObject`, should pass unchanged. Those cover handle classification, drags in every mode including mirroring across an edge, clamping far outside the view, hit-test order and the zoom step limits. Their passing with the same expected values is the proof that this is purely a rename and reformat.